The File Index engine reports shared General failures under private names (NV3_ERR_FI_NOT_CACHED, NV3_ERR_FI_BAD_LENGTH, NV3_ERR_FI_BAD_ARGUMENT, NV3_ERR_FI_STATE and others). Callers who already know the toolkit's General names (NV3_ERR_GEN_NO_FIELD, NV3_ERR_GEN_BAD_INDEX, NV3_ERR_GEN_BAD_ARGUMENT, NV3_ERR_GEN_NULL_HANDLE, NV3_ERR_GEN_BUSY) must learn a second vocabulary for the same codes. The engine should report those conditions under the General names. Its own code list should hold only codes of the File Index package, covering everything the engine and the packages above it can return. The cache tests must expect the General names.

Today the engine's error enum mixes two packages. Five entries are built with ERRMakeCode(ERR_PKG_GENERAL, n) but carry FI names: NOT_CACHED for 1, BAD_LENGTH for 3, BAD_ARGUMENT for 4, STATE for 6 and NOT_STARTED for 30. The rest are real File Index codes (BAD_OFFSET, WRONG_TYPE, WRONG_SELF, NO_SPACE). The cache tests in this file compare results against those aliases. A mode 0x8000 lookup of an uncached block expects NOT_CACHED. FICacheGetBlock on FI_NO_BLOCK, and FICacheOpen(-1, 512), expect BAD_ARGUMENT. Lengths 1025 and -1 passed to FICacheWrite and FICacheRead, and an index header whose count reads 0x1919, expect BAD_LENGTH. A get on a volume whose cache was never opened expects STATE.

The aliases cause the trouble. The code is a General code, but its name says File Index, so anyone matching on the toolkit's General names has to know they are the same value. Nothing stops someone from reading NV3_ERR_FI_BAD_LENGTH as a package-specific failure and handling it apart from NV3_ERR_GEN_BAD_INDEX. Some names also drift from the toolkit's: "length" against "index", "state" against "null handle". That makes the mapping hard to guess.

I could keep the FI aliases and only add comments. That still leaves two names per code, and the alias list would grow as packages above the engine need more General codes (busy, not set up). Instead I will drop the aliases and use the General names directly. The header comment will record what each General code means inside the engine: NO_FIELD for an uncached 0x8000 request, BAD_INDEX for a length outside 0..1024 or an index outside 0..23, BAD_ARGUMENT for a missing or out-of-range value, NULL_HANDLE for a forbidding state such as free-chain head 0, BUSY for an index open in a context, NOT_SET_UP for no journal open, and NOT_STARTED for an engine that is not started. That frees the FI enum to list the package's own codes in full, from NOT_FOUND through JOURNAL_DAMAGED, for the engine and everything over it.

I have to keep each sense when renaming, or behaviour changes silently. NOT_CACHED becomes NO_FIELD, BAD_LENGTH becomes BAD_INDEX, BAD_ARGUMENT becomes GEN_BAD_ARGUMENT, and STATE becomes NULL_HANDLE. The index-open refusal, which the tests currently name NV3_ERR_FI_INDEX_OPEN, becomes GEN_BUSY. I still need to check that each General constant carries the same number as the old alias, so callers comparing raw values see nothing change. The FI-package codes that stay, such as WRONG_TYPE and BAD_OFFSET, keep their names. The IndexHeaderGoesThroughTheCache expectation for the wrong type stays NV3_ERR_FI_WRONG_TYPE.

Every user of the removed names must move with the enum, or the build breaks. That covers the cache source and its tests here, plus the check and repair code, the block codecs, the raw block reads and their tests, which probably use the same aliases. I also need to search the packages over the engine for any remaining NV3_ERR_FI_NOT_CACHED, NV3_ERR_FI_BAD_LENGTH, NV3_ERR_FI_STATE or NV3_ERR_FI_NOT_STARTED, and for NV3_ERR_FI_INDEX_OPEN, wherever it is defined.

The tests should pin each condition to its General name, with the same inputs as before. A 0x8000 get of a missing block returns NO_FIELD and does not read the block. FI_NO_BLOCK and a block size of 512 give BAD_ARGUMENT. A length of 1025 or -1 gives BAD_INDEX and does no lookup. A count above 24 in an index header gives BAD_INDEX. A get on an unopened cache gives NULL_HANDLE. The success paths beside them must still return 0.